When a GLSL program fails to build at start-up, the message box caption reads only "program 12, stage 27 did not compile". It does not say which kind of shader stage failed, and the log is not printed to the console. The failure report should name the program, the stage kind and the entry index, or say that linking failed. That text should be built in one place, so the shell and the tests show the same caption.

Today Production::buildAllPrograms builds the caption itself from failure.program and failure.stage. It joins strings to make "program N, stage M did not compile" or "program N did not link". It then puts the log in a message box. The failure record holds only the program, the stage cursor and the log, so nobody downstream can tell a vertex stage from a fragment stage. I will record the GL stage type at the point where buildProgram sets the compile failure, and store 0 for a link failure. I will also add a single describer that writes into a caller's char buffer with snprintf. A fixed buffer suits this code, which already works with raw log buffers, and the tests can call it directly.

A link failure is marked by stage < 0. A stage type that matches none of the listed kinds should print "unknown" rather than fail. The shell should also write the caption and log to stderr. CaptureSession's error message must drop its "GPU " prefix, because the caption now starts with "GLSL". The existing tests should pin down the exact strings: "GLSL program 1: fragment stage 3 does not compile" and "GLSL program 0 does not link".